The report benchmark can only time a report from the click's checks to the finished PDF. That says nothing about how much of it is the database running the statements and how much is the report engine laying out and painting pages. We need the engine's layout and PDF time per report, in both wall and processor time, so the slow parts can be told apart.

Today `TdmRelatorio::Saida` loads the template. When there is no PDF file it hands the report to `ReportRun::print` for preview. Otherwise it calls `layoutReport` inline inside `writePdf`. Nothing in between can be measured from outside. I want a process-wide observer, a `std::function` that stays empty unless the benchmark sets it. `Saida` fills a small struct with the page count, the layout start on the steady clock, and the layout and PDF times, and passes it over. I'd rather not thread a timing parameter through every report's call path.

To make that work, `Saida` lays out once and keeps the document. It then either shows a preview of those pages, which means `showPreview` has to accept an already laid out document, or writes them to PDF. The PDF path still lays out only once, as it did before. For a preview there is no PDF, so `pdfNs` stays 0 and the observer is told before the window opens. That way, time spent waiting on the user is not counted.

Processor time comes from `std::clock`. Its resolution is coarse, which is acceptable for a benchmark. The steady-clock helper is exported so that the benchmark's own statement timings share the same clock. A check should confirm the observer fires exactly once per report, that the page count matches the document, and that removing the observer with an empty function works.